The export plan names the reason a row or picture cannot be exported in two different ways. The item calls it `problem` and the entry calls it `refusal`, and elsewhere it is `error`. Use one name throughout, so readers and callers see the same idea.

In the export plan, an Item holds a `problem` string that says why the row cannot run at all, and it is empty when the row can run. An Entry holds a `refusal` string that says why its picture is not exported, also empty when it is. Both carry the same idea under two names. The manifest reader calls the same thing `problem` too, and the fold file's read and write take an `error` out-parameter. Meanwhile the file writer already reports through `failure()`. I will settle on `failure` everywhere. I choose it over `problem` or `error` because it already names this in the file writer and fits both "cannot run" and "not exported".

This is a pure rename, and the meaning stays the same: an empty string still means all is well. Every reader of `problem` and `refusal` has to change with it. That probably includes the plan's construction, the code that runs the shards, the manifest's row readers and their comments, and whatever prints these messages. I still need to search for all of them. No behaviour changes, so the existing tests only need their field names updated. It is worth keeping one test that checks a bad manifest row still becomes an item whose failure names its line.